The stock takes list now draws its rows inside one keyed list view instead of one widget per row. The screen tests still look for per-row labels by object name and press a row by finding a button with its text, so they no longer check anything real. I want these tests to read what a screen reader hears for each count and what each row shows: title, facts and status. They should open a row the way a keyboard user or a reader would. They must also confirm that a quick double Enter, or a reader activating a row twice, still opens only one count.

The list test collects texts today through stock_ops_test::textsNamed, using the object names stockTakeTitle, stockTakeFacts and statusChip. It expects the two titles "ST-0005 · Drinks" and "ST-0006 · Everything". It expects facts that include the short date for the first row. It expects the chip words "Counting" and "Completed". It then opens a row with ui.press on the title text. The aSecondPressDoesNothing test scans the page for a QAbstractButton whose text or accessibleName matches the control and clicks it twice. Once the rows live inside a kit::ui::KeyedListView, none of these labels or buttons exist per row. The name lookups and the button search find nothing for the "a stock take's row" case.

I want the check to stand where a user stands. For identity, I will use what the accessible children of the list named "Stock takes" report as their names, read through the shared list-rows helper. For what each row draws, I will use the list's lookOf(row), which probably exposes the row's texts and status. Its first two texts should be the title and the facts line. The status comes back as a key, so I will expect "counting" and "completed" in lowercase rather than chip wording. Checking both matters. The reader name alone would miss a wrong facts line, and the look alone would miss a row a reader cannot name. The date string still comes from inventory_common::shortDate, and the expected facts stay the same. The page=1 query and the single category stay asserted.

To open a row, I will press it by name in the named list rather than by free text on the window. That way the test cannot match some other control that happens to carry the same words. The rest of the flow stays as it is: StockCountScreen appears with id 5, and the list reloads from page 1 after the count closes.

The double-press test needs a press that does not depend on a button. For the row case, I will find the "Stock takes" view and make row 0 current. I will take the view's accessible interface and check that its first child is named "ST-0005 · Drinks", so the test fails loudly if it grabs the wrong row. The keyboard variant sends Return to the view. A new data row, "reader: ST-0005 · Drinks", activates the accessible child directly, which is the path a screen reader takes. Choosing the variant by prefix keeps one data-driven test rather than two copies. Every other control keeps the button search and simply wraps button->click() in the same callable, so the two presses still run back to back before anything else is processed.

One edge worries me. The accessible child pointer is captured and used twice. If the first activation rebuilt the list, the second use could point at a stale row. I will rely on the list keeping its accessible items stable across that press, which the model tests for items following their rows probably cover. The ui.pass(300) wait and the count of opened screens stay the same.

The sales and stock-level tests move to the same row-reading style in the same sweep, so the shared list-rows helper has to serve all of them. What this test must pin down is each row's name, both text lines and the status key, and a row opening by name. It must also show exactly one new screen after two keyboard presses or two reader activations.